The retained-batch benchmarks draw their million triangles into a recording device that keeps no vertices. The figures therefore measure only the copy into the draw buffer and the submission, never what the GPU does with it. They say nothing about real frame cost and cannot show whether culling or small geometry pays off. The benchmarks should draw through the real GL device to an off-screen target, with each frame actually finished. They should cover a batch whose triangles light pixels and one whose triangles fall within a pixel, and report how much of the image was painted.

Today TScene holds a TRecordingDevice of 1024 by 768 with SetKeepVertices(false), one TDxTriangleCollection of triangles within 1.5 m of random centres, and a renderer that is begun once in the constructor. Draw only clears the record and calls Batch.Draw. So BM_FullDraw and the view benchmarks time the CPU side: building the draw buffer and handing it to a device that drops it. The "calls" counter reads the recording's draw list. None of this touches a rasteriser, so the comparison with the memcpy floor can't tell us what a real frame costs.

I want the GL device instead, through CreateOffscreenDevice on a square target. I'm picking 1024 a side, so the 2000 m square maps to about 1.95 m a pixel. GL needs a QGuiApplication. Its lifetime is the awkward part, because GL contexts can't be torn down from static destructors. I'll construct the application once into static aligned storage with placement new and never destroy it. Likewise the scene becomes a heap object that is never freed, rather than a function-local static. Each Draw now does a proper frame: BeginDraw, clear to white paper, identity matrices, and a projection scaled by 2/Side so the square fills the target. It then draws the batch, calls EndDraw, and reads the image back with GetRenderTargetData. The readback is what makes the timing include the GPU's work, since it has to wait for the frame. Because that waiting isn't CPU time, every draw benchmark and the memcpy floor it's compared against should use real time. The result pairs then have to name the "/real_time" variants.

Scale matters here. The GL device leaves out what lights no pixel, so sub-pixel triangles are cheap, and one batch alone would give a misleading figure. I'll split the geometry into a batch type built with a given spread. One batch spreads 6 m, which covers a few pixels per triangle (11 m² on average). The other spreads 1.5 m, about a fifth of a pixel, matching the old geometry. BM_FullDraw uses the lit batch and a new BM_FullDrawSubPixel uses the other. Both go through a shared helper and get their own pair against memcpy. The one-percent views keep comparing against the full draw at the same, lit, scale.

Vertex colours now carry 0xFF808080 explicitly rather than 0. A real device probably uses the per-vertex colour, and zero could paint black or, depending on alpha, nothing at all. The batch colour alone may not be enough.

The "calls" counter no longer has a recording to read, so I'll replace it with a "painted" share. This counts pixels of the last read-back image that aren't pure white in the first three bytes, over the pixel count. It pins down that the frame really rasterised something, and shows the difference between the lit and sub-pixel batches. A lit frame showing zero painted would mean the benchmark times an empty draw. The "visible" counter stays, read from whichever batch was drawn.

The item-rebuild and append-floor benchmarks don't draw through the device path I'm changing here, so I'll leave them on CPU time and unchanged. Holding two million-triangle batches in the scene doubles setup memory and time, which is acceptable for a benchmark. I'll need to check that the benchmark target links the GL device and Qt GUI. I'll also check that the off-screen device works wherever these benchmarks run.